The program's look (application name "Kiv Monitor", the Fusion style, and the Tahoma-to-Liberation Sans/Arial font substitution) is set up by hand, identically, in the real entry point and in each Xvfb-driven test harness. The same goes for pointing DISPLAY and QT_QPA_PLATFORM at the Xvfb server. These copies can drift apart, so a test could end up checking a window laid out differently from what users see. The setup should be defined once and shared.

Today Kiv2_P and at least two harness mains each call setApplicationName, setStyle with a Fusion QStyleFactory, and QFont::insertSubstitutions for Tahoma. Only Kiv2_P carries the comment explaining why: the window is laid out for Tahoma, and a wide default face cuts the grid's times short. The harnesses also call xvfb.start() and then set DISPLAY and QT_QPA_PLATFORM to xcb themselves. Those settings have to be in place before the QApplication is built. If one copy is edited and the others are not, the layout under test stops matching production.

I'll move the look into a kiv::ApplyProgramLook() in app/ProgramLook, called right after the QApplication exists, because setStyle needs the app. The environment setup goes into XvfbDisplay::startForThisProcess(), which wraps start() with default sizes and exports the variables. That keeps the existing start() for callers that launch a child process on the display instead. With that, the QFont and QStyleFactory includes drop out of the three files, and the Tahoma rationale comment should move into ProgramLook so it isn't lost. Any other harness mains probably need the same treatment, so I'll search for the remaining copies. The harness runs should still render text the same, with times not truncated in the grid.